Tests and benchmarks each carry their own copy of the "make a fresh temporary folder, delete it afterwards" code: a ScopedTempDir in the test helpers, a bench::ScratchFolder, and ad-hoc mkdtemp code in individual benchmarks. These copies drift apart in naming, error handling and path types. One shared helper should serve tests and benchmarks alike.

In this benchmark, SaveFiles gets a folder from a local FreshFolder. That function builds a "lumigrab-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts on failure. The timed loop then calls SaveNewFile with the folder string, and std::filesystem::remove_all runs while timing is paused. The same logic is copied in the index benchmark, in the bench header's ScratchFolder, and in the test helpers' ScopedTempDir. The fix is one ScratchFolder in tests/support/scratch_folder.h, taking a prefix. Its Path() returns a filesystem path, since other callers join names onto it with the / operator.

Here I drop FreshFolder. Each iteration gets a fresh folder that has to be created and destroyed while timing is paused, so scope-based lifetime does not fit. A std::optional constructed with std::in_place handles this: I build it under PauseTiming and call reset() under PauseTiming, which keeps folder creation and removal out of the measured region. SaveNewFile then takes folder->Path(). That probably converts implicitly to its string parameter, but I still need to check this. The <cstdlib> and <filesystem> includes go. Nothing new needs testing: the benchmark's measured work stays the same, and the existing test fixtures that switch to ScratchFolder exercise the shared helper.